Two separate hand-written form-escaping routines live in different files. One is used for token-exchange form bodies and the other for query values in the session-user code, and they disagree on which bytes stay literal and how a blank is written. Callers need one shared escaping helper so form bodies and query strings are encoded the same way and tested in one place.

Today form_escape in this file keeps letters, digits and "$-_.!*'(),:;@/~" and writes everything else as lower-case %xx, blanks included. url_form_escape in the handler code keeps only alphanumerics and ".-*_", turns a blank into '+', and %xx-encodes the rest. Both copy the same loop, both allocate 3·strlen+1 from the pool, and only form_escape checks for a null allocation. Keeping two near-copies with different tables means they can drift further, and callers can pick the wrong one. I am moving escaping into a shared escape header and deleting both functions, along with their declarations and the tests that pinned their tables. The handler file and the identity-calls file will include that header instead.

Whatever replaces them has to give one settled answer for '&', '=', '+', blanks, '~', '/' and high bytes, because these matter in a form body. The existing service-call expectation, "code=c%26d%3de%2bf%3f", still has to pass. Tests for the shared helper should cover the empty string, reserved bytes, bytes at or above 0x80, and how a blank is encoded. Every former caller of both names also needs checking.